The VST3 test suite does not follow the project's formatting style. Some of it writes logical negation with no space after the exclamation mark, and some writes braced initialisers with the brace right against the type or variable name. The rest of the codebase puts a space in both places, as in `! value` and `Type { ... }`. The test sources, including the processing-layout tests and the shared plugin-instance host helper, should be brought into line. Behaviour must not change at all. Consistent style keeps the formatter quiet and keeps review diffs about substance.

The processing tests are correct, but their spacing does not match the project's convention. In `matches` the tolerance check is written as `!(std::abs (...) <= tolerance)`. The per-block parameter changes are built with `std::vector<ParamChange>{ { mixID, 0.0 } }` and `std::vector<ParamChange>{}`. The parameterised cases are spelled `LayoutCase{ ... }` and `RefusedLayout{ ... }`, and the double-precision test builds `Vst::ProcessSetup setup{ ... }`. Elsewhere the style uses a space after a unary `!` and a space before an opening brace initialiser, and these spots break both rules. The probable cause is that the formatter configuration was tightened, or these tests were written before it applied, so running the formatter now rewrites them.

I'll apply the formatter's spacing by hand, or by running it, across all the test sources together. The state-block tests, the host-fault tests, the program tests and the `PluginInstance` helper have the same patterns: `if (!bytes.empty())`, `TUID controllerID{}`, `size_t{ 0 }`, `Vst::ProcessContext context{}`, and the `const std::vector<...> name{` tables. Fixing one file and leaving the rest would just move the inconsistency around. The alternative of loosening the formatter to accept the current form is worse, because the production code already follows the spaced style.

The one thing to be careful about is not changing meaning. In `matches`, the negated comparison `!(x <= tolerance)` is deliberate, because it makes a NaN difference count as a failure. I'll keep the parentheses and the negation exactly as they are and change only the space. The same applies to the `! std::isfinite || ! (...)` check in the host-fault comparison. The brace spacing on aggregate initialisers like `LayoutCase { "Stereo", Vst::SpeakerArr::kStereo, 2 }` is purely lexical. Test names come from `info.param.name`, so the generated test names stay the same.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same instantiated names (`Stereo`, `Mono`, `StereoInMonoOut`, `MonoInStereoOut`, `Surround51`, `WholeBlock`, `ProcessorBytesOnly`). A formatter dry run over the test directory should then report nothing left to change.